When the program's database can't be opened at start-up, all we get is a bare reason string. The start-up screen can't tell apart a missing file, a damaged one, another program's file (including the old written system's Access/Jet file), and a file from a newer version of the program. After an automatic upgrade, the start-up also can't say that it ran, from which version, or where the copy made beforehand went. Separately, the owner's web view needs to open the same database without writing: no recovery, no upgrade, no changes.

Today `inspect` returns only a bool and a reason string. A missing file, a file that can't be read, a bad header, a wrong `application_id`, a `user_version` out of range, a failed integrity check and a failed `danwei` query all collapse into one false. `open` passes that text through `why` and stops. The start-up can only print what it is given, so it can't pick the right sentence, such as telling the user the file belongs to another program or naming the newer version a file carries. After `upgradeOpenFile` succeeds, nothing remembers that an upgrade happened or where `backupBeforeUpgrade` put the copy.

I'll keep `open`'s signature and add a report of the last open: a problem kind, the path, the file's version when it is newer, the version upgraded from, the copy's path, and the engine's own text. A global reset at the start of every `open` fits the rest of this file, which already keeps its state in globals. The alternative is widening every caller's signature, and that would ripple into tests that only care about the bool. `inspect` gets an optional report pointer and a `failAs` helper that sets the reason and the kind together. The default kind is Damaged, so any unclassified failure (a bad pragma, a failed query, a connection that won't open) reads as a damaged file.

I'll classify the header more carefully. I read 32 bytes instead of 16. If the SQLite magic is missing but bytes from offset 4 start with "Standard Jet DB" or "Standard ACE DB", it is the old system's Access file, so it counts as Foreign, not Damaged. Anything else is Damaged, since such a file was ours once. A mismatched `application_id` becomes Foreign. A version above `schemaVersion()` becomes Newer and records `fileVersion`. One subtle case: if `schemaVersion()` itself is below 1, the program's own upgrade steps are broken, and every valid file would otherwise look newer. That check has to come before the Newer comparison, report UpgradeFailed, and fetch the real reason from `Schema::upgrades`. In `open`, a failed `db.open()` becomes Damaged, a failed upgrade becomes UpgradeFailed with `upgradedFrom` cleared, and a failed `Pg::openShop` becomes Server. `backupBeforeUpgrade` and the successful upgrade path record `upgradedFrom`, and the backup also records `upgradeCopy`.

For the web view I add a read-only flag that is set before `open`. With it on, `inspect` runs with `recover` off, so its check connection opens the file read-only instead of acting as a writer that could replay the WAL. The main connection adds `QSQLITE_OPEN_READONLY`. The WAL, synchronous and foreign-key pragmas are skipped, because `journal_mode=WAL` is a write. `upgradeOpenFile` refuses an older file with a message asking the user to open it in the program first, before any backup is attempted. A newer file is already refused by `inspect`. On the server side, `openShop` switches to the web login and read-only transactions.

A truncated file keeps its SQLite header, so it fails later in the private check and lands on the Damaged default. That is the wording I want. A missing file reports Missing, so the start-up can keep the old system's own text for that case only.

Tests should cover each damage kind against the exact start of its start-up message: garbage, truncated, a foreign SQLite file, a Jet header, and a file two versions newer whose message names both versions. They should also confirm by comparing bytes that no file is created or altered. A read-only open of an older file should be refused and leave the file untouched. An upgrade should report the old version and the copy's path.